Two download manager tests, the one about saving a whole successful body and the one about taking only web locations, each set up the same local user file in the same few lines. That file is the one a download location must never lead to. Both tests should make that file the same way from one place, so that its meaning stays clear and the two copies cannot drift apart. What the tests check should not change.

Today SavesAWholeSuccessfulBodyAndNothingElse and TakesOnlyWebLocations each build "local.txt" in their QTemporaryDir. Each opens it write-only, asserts that writing "private" returns 7, closes it, and then uses the path. In the first test it is the target of a "/to-file" redirect. In the second it is a location the manager must refuse. I want a small helper beside readToEnd that takes the QTemporaryDir, writes the file and returns its path. A short doc comment will say that this is the user's file no download may reach.

One detail matters. ASSERT_TRUE cannot sit inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. A failed setup still fails the test, but the test goes on instead of stopping there. I accept that, since the cases that follow would then fail loudly anyway. The explicit close goes too, because the QFile closes when it leaves scope at the end of the helper. The file is then complete before any download runs. Each test still owns its own QTemporaryDir, so nothing is shared between tests. No new test is needed. Both tests should still pass unchanged, which shows the helper builds the same file. That includes the redirect to the file URL being refused and the file being left untouched.